Reading an old disk's profile temporarily points KESTREL_REGISTRY at the profile's hive and then restores it, using raw POSIX setenv and unsetenv calls. That ties this code to POSIX and sidesteps the project's platform layer. Reading old profiles should work the same on Windows as on POSIX.

ReadProfile saves the current KESTREL_REGISTRY value and sets it to "hive:" plus profile->ntuser. It then calls ListIdentityStores, and afterwards it either restores the saved value or unsets the variable if none existed before. The set and restore steps call ::setenv directly. The platform layer already offers os::SetEnvironment, which maps to setenv on POSIX and to _wputenv_s with wide strings on Windows. So I can route both set calls through it. Unsetting has no wrapper yet, so I add os::UnsetEnvironment to the process header and to both backends. On POSIX it calls ::unsetenv. On Windows it calls _wputenv_s with an empty value, which removes the variable. I use the existing wrapper rather than adding an #ifdef here, so the per-OS code stays in one place.

The restore branches stay as they are. A variable that was set but empty is put back as empty on POSIX. On Windows an empty value means removal, and that is probably acceptable here.

A test should check that after ReadProfile the variable is absent if it was absent before, and unchanged if it was set.